The factory line array editor sends edits to the cabinet and, when online, shows each value only when the cabinet echoes it back. But unlike the normal editor, it never sets aside echoes that are already stale. While a user drags an EQ or crossover handle or steps gain or delay, the echo of an earlier step can arrive and briefly pull the curve or field back. The factory editor should hold back such echoes the way the normal editor does, while keeping its own timing per kind of block, so online edits no longer jitter or snap back.

Today the factory editor paces its own writes. It keeps three pacers: 10 ms for stepped EQ frequency changes, 40 ms for path gain and delay, and 20 ms for drags. `pacerFor` picks one from the block kind and the `Pace`, and `sendBlock` freezes the processor to build the frame. An empty frame is dropped. Otherwise the frame is queued on the chosen pacer under `factoryBlockKey` plus an offset, or sent straight away. `apply` stores the value, sets the group, and sends only when online. `setBlock` handles another cabinet by rebuilding a throwaway `FactoryProcessorSet` from its snapshot slot, then rebinding and addressing it. It stores the value, sends with drag pacing under a foreign key range, and captures the slot back.

The gap is on the receiving side. `receiveFrame` hands every frame to `m_m.take` and applies it. Online, the value is shown only from the echo, so an echo of a step that is already superseded, or one still queued in a pacer, gets drawn. The device editor solves this with `echoHeldBack`. It holds back an echo when its key is the dragged block or is pending in any pacer. It also counts outstanding writes per key and stops waiting after 1000 ms when an echo seems lost. The factory editor has none of that.

I could copy `echoHeldBack`, the echo bookkeeping and the pacers into the factory editor. That would leave two near-identical copies of subtle logic. Instead I'll move the whole rule into one shared `edit::EditRule`. Each editor passes it a table of timings (`factoryEditRule()`, `deviceEditRule()`), an online predicate, and a send callback. The factory side then needs only three calls. `editShown` covers the edited cabinet. `editStored` covers another cabinet's snapshot slot, given the address, the slot and the client. `heldBack` runs at the top of `receiveFrame`, before `take`. The device editor gets the same object and supplies `draggedKey` from its `draggedBlock`. The factory editor sets no dragged key, so its hold-back probably relies on pending pacer entries and outstanding echoes alone. I still need to check that this covers a handle being held still mid-drag.

The shared rule has to keep behaviour that is now scattered. Per block kind and pace, the factory table must reproduce today's choices. EQ bands are stepped at 10 ms, dragged at 20 ms, and otherwise unpaced. Crossovers are paced only when dragged. Gain and delay always go at 40 ms, and everything else goes straight out. Empty frozen frames must still be dropped. Nothing may go out while offline, and the display must still update at once in that case; `apply` keeps its `show = !m_m.online()` branch after the rule call. Edits to another cabinet need a key range apart from the edited cabinet's blocks. In the device editor only keys below `kForeignKeys` counted toward echo waits, because the other cabinet's echo is never shown here. The rule should keep that, otherwise a foreign edit could hold back a real echo.

Lost echoes need care. If a write is counted but its echo never comes, that block must not stay frozen, so the timeout has to carry over. The group must still be set on the edited processor before the frame is built, as `apply` does now with `setGroup(m_m.group)`. So I pass `m_m.group` through.

Tests should cover these points:
- Online, while a block's frame is still pending, an incoming echo for it is ignored. Once the queue drains and the echo of the last value arrives, that value is shown.
- An echo that never arrives stops blocking after the wait.
- Offline, an edit shows immediately and sends nothing.
- Editing another cabinet updates its snapshot slot, is paced as a drag, and does not hold back echoes for the current cabinet.
- Pacing intervals per block kind match the old ones.